The menu tests check what undo and redo bring back, but not whether Redo is offered at the right moments: it should be greyed out while fresh typing is the newest step and available once the user has stepped back. They also confirm the Drives and Files lists carry accessible names, but not that the labels giving those names stay invisible and take no room on the form.

The undo test types into the list and checks the exact bytes. It then presses Ctrl+Z four times and Ctrl+Shift+Z once, recording the list text, window title and the Label4 summary after each step. Nothing looks at the actionRedo QAction itself, so a Redo that is always enabled, or never enabled, would pass. I fetch it with window.find<QAction>("actionRedo") right after typing and assert it is disabled, since nothing has been undone yet. After the loop I assert it is enabled. Four undos followed by one redo still leave steps to redo, so that holds without guessing how deep the history runs.

The accessibility test reads the QAccessible::Label relations and expects "Drives" and "Files". Those names come from QLabel widgets, and a visible label would add text the form never had. I walk every QLabel under Frame4 with findChildren and assert that none is visible. That pins the visual side without tying the test to label object names. If Frame4 holds some other label that ought to show, this check would flag it, so that still needs a look. Neither check changes the rest of the flow; the file choice and the Command5 description check go on as before.